The Escape tests press Esc only as a short tap. In the movie, Esc closes the viewer. On the menu, a message box or the password prompt, it must not. A customer who holds Esc down long enough gets auto-repeated presses, though. A repeated press could reach the viewer once the dialog is gone and close it by accident. Nothing covers that today.

I want each of these cases also checked with Esc held down well past the keyboard's repeat delay. The viewer should close in the movie case and stay open in the dialog cases.

Today `EscapeKey` takes rows of `BeforeEscape`: a name, a step that brings up what the viewer shows, and whether Esc should close it. After the step it calls `DrivenViewer::XKey("Escape")`, which has xdotool press the key, sleep 0.15 seconds and release it. That is a single tap. In a closing case it waits for exit. Otherwise it sends "wait 500", expects "shown" to report "= none", and then clicks the movie to check that Esc still closes it there. The gap is key repeat. A held Esc makes X send repeated presses. If the first press closes the menu or dialog, a later repeat may land on the movie and close the viewer, which is the thing the non-closing rows are meant to rule out.

To cover this I am giving `BeforeEscape` a `held` duration, defaulting to 0.15 so the existing rows stay unchanged. `XKey` takes the seconds as an optional argument. I am not writing separate test bodies. I am adding a held twin, at 1.0 seconds, next to each of the movie, menu, message box and password prompt rows. The video-click row keeps the default tap.

A long hold proves nothing if the X server's repeat is off or its delay is longer than the hold. So the test sets repeat itself before pressing, through the `XWindows` helper: `Open()` and then `RepeatKeys(250, 30)`. I read those numbers as a delay of 250 and a rate of 30 per second, though that needs a check against `RepeatKeys`. With that setting, a 1.0 second hold is well past the delay and gives many repeats, while the 0.15 second tap stays under it and gives none. I still need to check whether `XWindows` puts the server's previous repeat settings back afterwards, because other tests share that server. Its header brings in Xlib, whose macros clash with toolkit names, so it has to be included after `DrivenViewer.h`. A comment at the include says so.

The tests should pin down three things. In the movie case, a held Esc still ends the viewer with exit code 0. In each dialog case, after the hold the viewer is still answering "wait 500", nothing is shown, and a later Esc on the movie still closes it. When the viewer does end unexpectedly, the failure message should carry `ErrorOutput()` so the cause is visible and not just "the viewer ended".